The shipped-language test checks that every English message is translated with its placeholders. It never checks that the English message ids are sorted and unique, yet lookups depend on that order. A misplaced or duplicated id could slip through unnoticed. The test should catch it.

Today the test builds a TMsgList, walks english.Ids() to collect each id with its GetMsg text, and checks each shipped language file against those texts. The comparison against the language file does not depend on the order of the ids or on whether one repeats. Lookups, though, probably rely on the id table being sorted so they can search it. If someone inserts an entry out of order or twice, lookups could quietly return the wrong text, and this test would still pass.

I am fetching the ids once, before the per-language loop. I then assert two things. std::is_sorted with LessName checks the order, and std::adjacent_find with SameName must return end() so no neighbours share a name. I use the same helpers the project uses for names, probably so the comparison matches lookup semantics such as case handling. I reuse the same ids vector for the messages loop so both checks see one list. The header that declares these helpers gains <algorithm>.